When a column count is expected, plain rows that have too few or too many fields should not lose the fast path that handles right-width rows. They should still be padded, or have their extra fields merged, straight from their bytes, giving exactly the output the full repair would give. This keeps large files fast when many rows are off by a few columns.

Today the plain path hands over a row's bytes only when the row is already the right width. The rest go through full field parsing just so they can be padded or merged. I want a writer that resizes a plain row from its text. Padding must refuse an absurd expected width before it allocates anything, the same way this row table already does. That check relies on `physical_memory_bytes`, which sits in an anonymous namespace here and calls `sysconf`.

I'll move that helper into a shared header, memory_limit.hpp, and drop the local copy and the `<unistd.h>` include. I won't copy it into the writer, so both files use one cached value and one rule. The rest of this file should stay as it is, and any uses of the helper here still need a look to confirm they resolve to the shared version. Tests should cover a huge expected width giving bad_alloc, padding with bare delimiters, and merging quoted fields so the output matches append_output_line.